Every place that starts an import has to remember to empty the subject code lists first, because those lists live in the shared module state and outlive a run. If a run stops early, or a new entry point forgets to clear them, a later run in the same session makes longer or different subject codes. Each import run should start clean on its own.

Right now UsedCodes and SeenNames are members of ModuleState, the state the runs share with the main window. ImportSubjects fills them through context.State, and ImportActivities clears them at its end. Because they outlive a run, RunImportSteps clears them first, and both TMForm::FormCreate versions (Win32 and Qt) clear them too. That guards against leftovers only as long as every caller remembers to do it. The lists belong to one run, so I am moving them onto ImportContext, which each run makes fresh. Then no caller has to clear them. The clearing in RunImportSteps and in both FormCreate methods goes away, ModuleState drops its CodeList members and its include, and the comments on both types are updated to match.

The subjects and activities steps read context.UsedCodes and context.SeenNames directly. In this test file, the assertions switch from fixture.State() to fixture.Context(). The test that seeded stale codes in the state no longer makes sense. In its place, the import run test should check that two runs in one session produce identical codes in ASIGNOMT.